The DB-to-DB converter does nothing when started with arguments: the command-line path simply returns false, so cron jobs and scripts cannot run a conversion unattended. It should run conversions from name=value arguments, log to a file, show per-item progress only when a person is watching a terminal, and end with a meaningful exit code (success, failure, rows refused) that schedulers can act on.

Right now TDBToDB::RunCommandLine just returns false, and the app has no exit code for a command-line run. TApp::Run only logs an exception at debug level. The new command-line processor base, TCmdLineProcessor, already parses parameters, manages the log file and ranks exit codes. So what is missing is a DB-convert-specific processor wired to the app's source and destination factories. I'll put RunCommandLine on TDBConvertApp rather than on TDBToDB, because that class owns both DB object factories. I'll drop the TDBToDB stub. The app builds a TDBConvertCmdLineProcessor from Arguments(), hands it the source, destination and current session factories, runs Execute, and copies the processor's ExitCode into the app's new ExitCode field. TApp::Run should set ExitCode to 2 when an exception escapes.

I'll gate progress output on isatty(STDERR_FILENO). That way a terminal user sees per-item rows while a redirected job log stays free of them. I'm checking stderr, not stdout, because error lines are echoed there too. TConvertApp::Construct also needs the logon options for the new batch-file creator. So I'm adding GetSourceLogonOption and GetDestLogonOption overrides, which return nullptr when a factory is missing. Tests should check three things: that the exit code reaches the app, that the ShowProgress decision follows whether stderr is a TTY, and that the logon options are null without factories.